The context menus on the file list, for both folder rows and file rows, look like plain stock popups. The destructive "Elimina" entry looks the same as "Rinomina…" and the other items, so it is easy to hit by mistake. The popup also has square opaque corners that don't match the app's rounded sheets. Both menus should be rounded popups whose corners are transparent, so the desktop shows through outside the border. "Elimina" should be drawn in red and every other item in the app's navy.

Today `menuFor` on the file list returns a QMenu with the item sets the existing test checks: for a file, "Crea link (7 giorni)", "Scarica…", "Rinomina…", a separator and "Elimina". As far as I can tell it takes its look from the platform style. Nothing sets a translucent background, so the popup is a filled rectangle, and no item gets its own text colour. The problem is purely visual. The dangerous action doesn't stand out, and the square popup clashes with the rest of the UI.

I want both the rounded shape and the red text to come from one place, so folder menus and file menus can't drift apart. The corners need Qt::WA_TranslucentBackground on the menu, plus drawing that paints a rounded frame and leaves the corner pixels empty. Marking "Elimina" could work by its text or by a property on the action. Either way, the colour has to reach the painted text, not just a stylesheet guess the platform style might ignore.

The test should pin what a user sees, not the implementation. For both "Foto" and "zero.txt" it builds the menu, grabs it to an ARGB32 image and checks three things. The attribute is set. Pixel (0,0) has zero alpha. Inside the action geometry, scaled by the device pixel ratio, "Elimina" has more than 20 clearly red pixels and no navy ones, while "Rinomina…" has the reverse. Counting pixels against loose thresholds copes with antialiasing and font differences. An offscreen grab shows the drawn result whatever the style does. I'll probably also need the screenshot tool's overlay shadow to follow the piece's own rounded shape, not a rectangle, so that it doesn't show square corners under the new popup.